Some test files aren't laid out the way the project's formatter wants. The menu-row list and one long expectation in the Qt status item test, along with a similar expectation in the autostart test, are wrapped differently from the formatter's output. That makes format checks fail and muddies later diffs. They should match the formatter, with no change in behavior.

In ShowsTheRowsAndKeepsAnActionPerKey, the MenuRows initializer lists one element per continuation line: the "c" row, the separator, login, then quit. The formatter packs these onto as few lines as the column limit allows. The expectation comparing shownMenu().actions() with before[4], before[1] and shownAction(2) is split across two lines, but it fits on one. The autostart test has a different case. It breaks inside the vector literal, and the formatter prefers to break after the first argument and keep the whole list together.

I'll apply the formatter's layout by hand, or just rerun it on these files, rather than introduce a style I choose myself. No tokens, strings or element order change, so the rows and the expected action order stay the same. This includes the && escaping in "Start Instance 'a && b'". No new test is needed. The existing tests should still pass unchanged, and the format check should now come out clean.